The code that reads a `--cut` argument, and the test that feeds it bad values, both call the raw argument "spec". That word suggests a parsed specification, but the string is really being chopped down piece by piece. I want clearer names in both places, with exactly the same parsing and rejection behaviour as today.

Today `parseCut` takes its string by value and edits it in place. It looks for '@', parses what follows as `dropMs` (0 to `kMaxDropMs`), and erases from the '@' on. Then it does the same for ':' and `occurrence` (1 to 1000000). What is left goes to `velka::cutPointFromName`. So by the last step the variable named `spec` holds only the point name. It is no longer the whole POINT[:OCCURRENCE][@MS] form that the comment above the function describes. Calling it `text` fits better: it is just the working string being cut down. I keep the by-value parameter because the in-place erase needs its own copy. I could split the pieces into separate locals, but that is more churn than a naming fix needs.

Every use has to move together: both find calls, both substr calls, both erase calls and the final lookup. Otherwise the function won't build. In the refusal test, the loop variable becomes `option`. Its list of bad inputs, the exit status 2 check and the empty `linkTarget()` check stay as they are. That existing test is enough to show that malformed cuts are still refused.